GNSS identifiers such as systems, satellites and observation codes, with their parsing and letter helpers, currently live in the RINEX observation-file header, bundled with the in-memory observation data. Code that only needs to name a satellite or an S-code, like the analysis routines, navigation sky lookups and the Python bindings, therefore depends on the RINEX reader's data model. These identifiers should belong to a shared, format-independent utility layer that every module can use without pulling in RINEX. Behaviour visible to Python, including accepted satellite text, error messages and returned code strings, must stay exactly as it is.

This binding file converts Python satellite strings with `satellite_arg`, which calls `rinex::parse_satellite` and raises "Invalid satellite id" when the parse fails. `snr_codes` walks `rinex::ObsCode` values. `get_snr_series` parses an optional code after upper-casing it, rejects anything whose kind is not `rinex::ObsKind::Snr`, and labels each series with `rinex::system_letter`. `run_snr_wavelets` collects a `std::vector<rinex::Satellite>`. All of these names come from the observation-data header, which mixes identifier types with `RinexObsData`.

The header is being reduced to the observation file alone. It will include `utils/identifiers.hpp` in place of the GnssSystem, Satellite and ObsCode definitions, so those types and their free functions move into the `util` namespace. Keeping `using` aliases under `rinex` would also compile. I'd rather not do that, because it keeps two spellings for the same type and hides the dependency this work is meant to remove. So every caller switches to `util::` directly, as the analysis and reflector-height sources also do.

The change here is only a rename of qualifiers. `satellite_arg` still returns the parsed satellite and still raises the same message. `get_snr_series` keeps its `util::ascii_upper` call and its "is not an S-code" error, and `PySnrSeries` still gets the same system letter and `code.text()`. `rinex::RinexObsData` stays where it is, so the `data` pointer type in `run_snr_wavelets` is unchanged. One thing I need to confirm is that `util::parse_obs_code` and `util::parse_satellite` keep the exact tolerance of the old functions. Per the old header comment, " g 1 " and "G+1" are accepted, and "G-1" and "G1.5" are rejected.

Other bindings (the reflector-height one now includes `navigation/sky.hpp`), the navigation code and the multipath config are being updated in the same pass. Anything else still spelling `rinex::Satellite` or `rinex::ObsKind` will fail to compile, and that will find them. For tests, the existing Python tests should pass unchanged. They should pin down that `snr_codes` returns the same strings, that `get_snr_series` accepts lower-case "s1c" and rejects "C1C", and that malformed satellite ids still raise ValueError with the same text.